The base frame (the print plate) cannot draw itself, and its colours cannot be changed. Today it only holds geometry and fence state. The scene now sets the floor and frame colours and expects the frame to render the plate. That means the grid, border, outline, axes, side strips, fences and the walls of the middle gap. When support is edited from above, the plate should be drawn faint.

At present BaseFrame keeps the frame size, the extent AABB the camera fits to, the floor Z (defaulting to -0.05), the fence flags and the picked face, but it has no colours and no drawing entry point. Scene is gaining setFrameColor, which takes two float arrays and forwards them as Color objects to the frame. It also gains initialize/setFrameSize. So the frame needs a setter and getters for a floor colour and a frame colour. I'll give them sensible defaults, a half-transparent grey floor and a mostly opaque white frame, so a frame that is never configured still draws something visible.

For rendering I'm following the pattern PrimeTower is getting: a public render() bracketed by beginRender()/endRender(). render() updates the fences from the scene and then calls private helpers for the grid, side spaces, border, axes, fences and gap walls. It passes a light flag, which isLightMode() derives from the support-editing top view, and left/right-used flags for the side strips and fences. Splitting the work into per-part helpers keeps each GL section small. Tests should check that the default colours hold until setFrameColor is called, that the scene's setFrameColor ignores null arrays, and that light mode is only on during support editing from above.